The outline-drawings window and its neighbours still carry opaque names. The class is called TMechanical, its handlers have names like File1Click, Exit2Click, Dropin1Click and MechRespBtnClick, and the window identifiers used to raise or repaint other windows are Select, Tabular and Mechanical. None of these say what the code does, and the numbered suffixes mean nothing. I want the window, its handlers, its members and the window identifiers named for what they are and do, so the code reads plainly. Behaviour, visible text and widget object names must not change.

Today TMechanical is the "Outline Drawings" window. It is a QWidget that also implements PaintedForm and MenuProvider. Its slots are named after designer-generated items: File1Click runs when the File menu is about to show and enables PrintMech_ unless the window is minimised. Dropin1Click through TesselLeadless1Click each call SetMounting with one MountingStyle. Inches1Click and InchBtnClick both call SetUnits. PCBBtnClick and ReflBtnClick open fragments of the web page. SelectionScreen1Click, MechSelBtnClick, TabularData1Click and MechRespBtnClick raise other windows through the Hub, using DocumentWindow::Select and DocumentWindow::Tabular. The logic is fine. The problem is that a reader has to work out what each name means, and "Mechanical" and "Select" do not match the window titles users see.

I will rename the class to OutlineWindow and give every slot an on-prefixed name that says what triggered it. A menu entry and the button beside it that do the same thing get names that tell them apart: onInches and onInchesButton, onSelectionScreen and onSelectionScreenButton. File1Click becomes onFileMenuShown, because it responds to the menu appearing, not to a click. MountBtnClick becomes onMountingInstructions. PrintMech_ becomes printAction_, and the logo and label members get descriptive names too. The method bodies keep their logic; only the renamed identifiers inside them change. SetMounting still returns early when the code is unchanged, sets SelStatus to kSelectionValid, calls JudgeNow, asks the Hub to repaint the specification window and then invalidates itself. SetUnits still touches only this window.

The DocumentWindow enumerators have to be renamed in the same step: Select becomes Specification, Tabular becomes TabularData, and Mechanical becomes Outline. Otherwise the new class names would sit next to the old window names. The selection window, TSelect, gets the same treatment and becomes SpecificationWindow, with handlers such as onCentreFrequencyClick. Its InvalidateBoth call to Hub->Invalidate has to use the new Outline identifier. I could rename only the class and leave the enum alone, but that splits the vocabulary. Doing it all at once also lets the compiler point out every caller.

I am deliberately keeping the strings passed to setObjectName: "Mechanical", "VXImage", "MountBtn", "SymLbl" and the others. Those are runtime identifiers that tests or lookups probably use through findChild or object names, so renaming them would be a behaviour change rather than a cleanup. The window title, accessible name, button texts and their ampersand placement stay the same. That includes the "&M" clash the comment describes, which is handled by inserting the ampersand at position 2 of the millimetres label.

Several other places must follow. The header declarations need updating. The member-function-pointer parameters of the button lambda and of AddItem must become void (OutlineWindow::*)(). Every connect call has to name the new slots. Because of Q_OBJECT, moc output regenerates, so the build should pick that up. I still need to check the Hub implementation, any factory that constructs these windows, the tabular window and the tests, because all of them probably refer to the old class and enum names.

Tests should confirm the rename changed nothing. Each mounting handler should store the right code, trigger a judgement and bump RepaintRequests. Choosing the current mounting again should leave RepaintRequests unchanged. A unit handler should not ask the Hub to repaint the specification window. The navigation handlers should bring the Specification and TabularData windows forward. Finally, the object names stay findable, so the widget "Mechanical" and its child "MountBtn" are still located by those strings.